Two benchmark tools each have a comparePairs function that carries its own copy of the same loop. The loop runs program A and program B in alternating order over a number of pairs, collects the CPU and wall ratios and each side's CPU time, and prints the medians. Keeping that logic in two places invites drift. I want it written once in the shared bench header, with output that stays the same.

Today both comparePairs functions keep four vectors: cpu, wall, cpuA and cpuB. On even iterations they run A before B, and on odd ones B before A, so order effects cancel out. On the first failed run they print "a run failed" and return false. Apart from the runners they call and the label width, the real difference between them is that the worker tool divides each side's CPU by saves before it stores it. I'll pull the loop into a template in the bench namespace, next to median. It takes two callables that return something optional-like with cpu and wall members, and it returns an optional of the four medians, or nullopt if either run of any pair fails. Each caller keeps its own label width in the failure message.

Passing callables, rather than a concrete runner signature, lets each tool bind its own arguments in a lambda. For the worker tool I'll divide the medians by saves instead of the samples. Because saves is a positive constant, the median of x/saves equals median(x)/saves, so the printed numbers stay the same. With an even count, median probably averages the two middle values, and that commutes with division too.

A test should check the alternating call order, the failure path on a second-position run, and the medians for a small known input.